Today the date picker interface provides the calendar itself: a screen asking for a date gets a built-in calendar unless a test has installed a fake. The picker interface should be only an abstract seam between screens and whatever picker is installed. The application's real calendar should live among the shared widgets and be installed by the application's root. With nothing installed, a request should warn and answer nothing rather than showing a default.

Right now DatePicker::pick is a plain virtual with a default body, and the header says instance() shows a calendar over the asking window. Passing null to setInstance "puts the calendar back". So the base class carries the real UI and the fallback at once, which ties a low-level seam to widget code. I want pick to be pure virtual. The concrete calendar moves to shared/widgets/calendar_picker.h as CalendarPicker. AppRoot owns one through a unique_ptr member m_datePicker, so it is installed for as long as the root lives.

With no installed picker, instance() has to return something. I make it a fallback that warns and answers nothing, never a hidden calendar. setInstance(null) now simply uninstalls. The .cpp still needs checking: the default pick body and any calendar code in it have to go. CalendarPicker probably installs itself when constructed and uninstalls when destroyed; I should confirm that. A test should start the root and check with a dynamic_cast that DatePicker::instance() is a CalendarPicker. Existing fake-picker tests should keep working unchanged.